Under some window managers, when the main window is placed (for example after a drag or on restore from maximised), the window manager puts it somewhere else, such as clear of a panel or inside the screen, and says nothing. The form then keeps the wrong position. A later restore puts the window back at the asked-for place and not where the window manager kept it. Wanted: the form and the window agree with where the window really ends up.

In WindowPlaced I move the SDL window to the form's bounds, corrected for borders when they are measured, and record that spot in w->place. I assume the window lands there. A window manager that keeps windows on the screen or off a panel may put it elsewhere without sending any configure notice. SDL has also cached the position it asked for, so it would ignore a later report of a move to that same spot. Afterwards the form's bounds are stale, and a drag or a restore works from a place the window is not at.

SDL has already waited for the move, so I can read the real top-left corner from the X server through a small root-coordinate translation. It is new and returns false where there is no X. I only do this while the borders are still unmeasured, because that is the case where no notice arrives. If the read differs from the asked-for place, I set SDL's position to it, record it in w->place, and set the form's bounds to that corner with the width and height unchanged. The end-to-end test should drag the restored window against the top of the screen, then maximise and restore it, and check that it comes back where the window manager kept it. Matchbox is skipped because it gives every window the whole screen.